When the game-choice button is activated from the keyboard, its popup menu opens wherever the mouse pointer happens to be, possibly far from the button. Keyboard and screen-reader users need the menu to appear next to the button. Mouse clicks should keep opening it at the pointer.

Button8Click sets PopupPoint from Platform::instance().cursorPos() every time and then brings the window forward before showing the menu. With a mouse click the cursor sits on the button, so the menu appears there. When the button is pressed with Space or Enter, the pointer can be anywhere on screen, or even on another monitor. The menu then pops up far from the focus, and a keyboard user loses track of it. The rest of this work adds accessible names and keyboard paths across the forms, so this spot needs fixing too.

I will branch on how the button was pressed. The PressedByKey helper from GuiAccessible.h tells me that. When the press came from a key, I anchor the menu under the button's lower-left corner, using Button8->mapToGlobal(QPoint(0, Button8->height())). Otherwise I keep the cursor position. I prefer this to always anchoring at the button, because mouse users expect the menu at the pointer, as before. PressedByKey's exact detection still needs a look, including whether Enter via PressButtonsOnEnter counts as a key press. A test should check both paths: a key press places the menu at the button's bottom-left, and a mouse click places it at the cursor.